The text API can encode UTF-16 to UTF-8 but has no way back, and no way to tell whether incoming bytes are valid UTF-8. A UTF-8 input path is coming, so we need validation that reports where the bad bytes start, and decoding that tolerates them.

Today the header offers ToUtf8, which encodes UTF-16 Text and turns an unpaired surrogate into U+FFFD, so its output is always valid UTF-8. There is no inverse. The new fast converter works on UTF-8 bytes as well as UTF-16 units, so callers holding bytes probably need to check them first and, when the shortcut declines an input, decode to Text for the step-by-step path. I'm adding two declarations that take std::string_view, which needs the string_view include. FindInvalidUtf8 returns the offset of the first byte of the first bad sequence, or npos when everything is valid. FromUtf8 replaces each byte that starts no valid sequence with U+FFFD.

The rules that count as invalid need to be exact: a stray continuation byte, a truncated sequence, an overlong form, an encoded surrogate, and anything above U+10FFFF. Decoding per byte, rather than per maximal bad run, keeps the two functions consistent. Tests should pin each invalid class with its reported offset, including truncation at the end of the input, and check the per-byte U+FFFD count. They should also check that valid UTF-8 round-trips through FromUtf8 and then ToUtf8 unchanged.